A thread's name for fatal reports is kept in a per-thread string that is destroyed when the thread ends. A fatal report raised late in a thread's teardown may then read a name that is gone. The name should stay readable for the thread's whole life. Names up to a fixed byte length should be kept whole. A longer name should be cut without splitting a UTF-8 character.

Today `set_current_thread_name` moves a `std::string` into a `thread_local std::string`. `current_thread_name` returns a reference to that string, or to a static "<unnamed>" when it is empty. The thread-local string has a destructor that runs at thread exit. Any fatal report built during teardown afterwards, for example from another thread-local's destructor, would probably touch a destroyed object. I could leak a heap string per thread, but a fixed char buffer that is zero-initialized needs no destructor and no allocation. So I am using a 63-byte limit plus a terminator. The getter returns a `string_view` into that buffer, valid until the thread ends or renames itself. The setter takes a `string_view`.

Cutting at the limit must not split a UTF-8 sequence. From the limit I step back while the byte there is a continuation byte (10xxxxxx). Callers that build a `std::string` only to pass it in can pass their constants straight through. A caller that stores the returned name needs an explicit `std::string` conversion. The test should pin down several cases: an empty name gives "<unnamed>"; a 63-byte name is kept; 64 bytes is cut to 63; a two-byte or three-byte character straddling the limit is dropped whole; and a three-byte character that ends exactly at the limit is kept.